The main window reaches straight into the serial link's internals. It sets the window pointer, the program folder and the service-logging flag as raw fields, empties the receive buffer, resets the poll slot, enables the timeout timer and closes the port through a raw pointer. Any change to the link's internals therefore breaks the window. I want the link's state to be private to the link, so the window only asks it to do things, and the link's behaviour stays the same.

Today TfrmMain pokes at several public members of link_. In the constructor it assigns window. In FormCreate it assigns AppDir. In timShowTimer it sets ServiceLogging and switches tim_TimeOut on when auto-port detection is off. In resetWorkingState it clears ReceiveBuffer and sets PollSlot to 1. In FormClose it pulls port out and closes it if it is non-null. The link header is moving these fields behind accessors: attachWindow, setAppDir and setServiceLogging, plus the existing resetState. So I'll replace each assignment with the matching call. Enabling the timeout timer becomes StartWatchdog, which says what it means. The port close becomes a ClosePort call, which probably keeps the null check inside the link, and I need to confirm that it does.

The two lines in resetWorkingState I'm dropping rather than replacing. The link's own resetState is documented as "start state of the link, as the main window's creation sets it". The buffer clear and the poll slot should live there, so the window doesn't duplicate them. I still need to check that resetState really clears ReceiveBuffer and sets PollSlot to 1, and that it runs at creation.

The tests that read internals move to a probe helper. Window-facing tests should still check three things: the watchdog runs after timShowTimer when auto-port is off, FormClose without a port doesn't crash, and service logging reaches the link.